The CLI cannot show or change which payment layout (remessa generator and return reader) a bank uses. Switching a bank such as Bradesco between the generic CNAB240, its PAGFOR layout and its own CNAB240 needs a hand edit of the database. We want a `bank-layout CODE cnab240|bradesco|bradescocnab240` command for this. The `answer` help should also say it handles Bradesco's CNAB240 remessa.

Today the command table `kCommands` has entries like `cancel`, `answer` and `checks`, each with a usage string and a handler in banking::cli. The library now has a Bradesco CNAB240 generator export, `ex_gera_pagamento_eletronico_bradescocnab240`, next to the generic and PAGFOR ones. The bank row's RETORNO_PAGAMENTO_ELETRONICO column names the return reader, and the fuzz target now sets it to switch readers. So a bank's layout is data in its BANCO row. A command that sets both generator and reader together from one of three names is less error-prone than exposing raw export names.

I am adding a `bank-layout` entry that points to a `runBankLayout` handler. That handler still has to be declared and written where the other `run*` functions live. I am also updating the `answer` usage, since `answerCnab240Remessa` now answers Bradesco's remessa too. Tests should check three things. Each of the three names must write the matching generator and reader to the bank's row. An unknown layout name or a missing bank code must be rejected. A bank that does not exist must report an error and must not silently update zero rows.